The test helpers for files and child processes are spread out. Each test file includes several small support headers (file bytes, player folders, temp folders, byte files), and some tests carry their own copies of code that forks a child and waits on it. The high-score test has a local helper that runs a body in a child process, possibly as another user, and collects what it printed. The image test forks by hand for its memory-limit check. I want one shared support header that all these tests include, with no duplicated process helpers, and with fewer includes to keep in order.

The high-score test file defines `inChild` in its anonymous namespace. It opens a pipe, flushes stdout, and forks. In the child it redirects stdout into the pipe and, when running as root and a different user is asked for, switches gid and uid, exiting with 90 if that fails. It then runs the body and exits 0 or 1. The parent reads the whole pipe, waits, and returns the exit status, or -1 on a signal, together with the text. The image test repeats part of this work by hand, with fork, waitpid and `_exit`. Both tests need the same thing, so I move `inChild` into the combined support header `tests/support/Files.h`. That header also takes over the file-bytes, player-folder, temp-folder and byte-file helpers, so each test needs one include.

With the helper shared, the files no longer need `<functional>`, `<sys/wait.h>` or `<unistd.h>`. The image test also drops `<filesystem>`, `<fstream>` and `<sys/resource.h>`. That is only safe if the new header brings in what is still used, such as `std::filesystem`, `setrlimit` and `rlimit`, so I need to check that it does. The image test's child now reads `/proc/self/status` with `readFileBytes` and parses the number after "VmSize:" with `stoul`. Its body returns true when the load fails, and the existing expectation that `status` is 0 keeps its meaning.

While editing these tests I also merge some pairs of related EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE checks into single EXPECT_TRUE conjunctions. For example, the reread rows must equal the list rows and the list must start with "New=1000;". The trade-off is that a failure message no longer shows the two values separately, which I accept for these paired facts. The existing tests themselves pin down the behaviour: the same statuses and the same file contents, now through the shared helper.